Several modules each keep their own copy of the geostationary orbit radius and its inverse, one of them as a hand-typed decimal. Each also has its own radians-to-degrees factor, and two of those are written differently. The slot parser trims blanks by hand, although the number parser already does the same job. The slot error message builder is part of the public header although nothing outside its file needs it. I want one definition of each of these shared values and helpers, and a smaller public surface. Parsing, messages and computed results must not change.

Right now this file defines kOrbitRadius as 42164/6371, kInvOrbitRadius as the literal 0.1511004648515321, and kRadToDeg as 180/kPi. Another source defines the orbit pair again, and a third source has kRadToDeg as 1/kDegToRad. ParseSlot trims leading and trailing spaces itself. It copies the numeric prefix into a std::string before calling from_chars, then strips leading blanks from the remainder by hand. BadSlotMessage sits outside the anonymous namespace and is declared in the header, but only SlotFromText uses it. The copies can drift apart, and the two forms of the degree factor may not produce the same last bit.

I'll move the orbit constants into the satellite table header as inline constexpr values and include that header here. I'm not keeping the literal for the inverse. I'll use 6371.0/42164.0 so the value comes from the same numbers as the radius. I still need to check that any result using the inverse stays the same. The local kRadToDeg also goes away. Another source drops its 1/kDegToRad form too, so probably one shared definition serves both. I still need to confirm which form it uses, since 180/kPi and 1/kDegToRad could differ. TrimBlanks leaves the anonymous namespace in the number parser and gets declared in its header, and ParseSlot calls it for the whole text and for the side suffix. from_chars can read straight from s.data() up to n, so the temporary string isn't needed. BadSlotMessage moves into the anonymous namespace, and the header comment on SlotFromText now spells out the message.

Tests should pin the ParseSlot behaviour at its edges. Blank-padded " 36 E " gives 36 and "19.2E" gives 19.2. "5 W" gives −5, and "180 W" gives 180. Bare "0" and "180" are accepted, while bare "36" and any value above 180 are rejected. Text with no digits fails. SlotFromText must throw CalcError with exactly "Неверная позиция спутника '…'". A regression test over the geometry results should show no change from switching the constants.